Translators currently have no way to find out which texts the program can replace through its language tables. They also get no warning when a table line names no text at all, for example a misspelled German default such as "Schliesen". I want a command-line option, `--texts`, that loads the language tables the way the program does at start-up. It should print every replaceable text as a table line, grouped by table file, and report each table line that matches no text on standard error with its file and line number.

At the moment main recognises `--simulate FILE`, `--check-keys` and `--help`. Nothing prints the text variables or checks the tables. TextVariables is being reworked so that it keeps an ordered vector of variables with groups, defaults in lookup order and a resetToDefaults. It also gains a new FixedKeyName group that is never replaced. That gives me the data to list the variables. The loading and reporting side lives in the language-tables code: zuweisen fills a TextVariables from the program directory and returns the loaded tables, textsAsTables formats the variables, and unknownLines lists the lines of a table that name no text of a given group.

I'll add a small printTexts next to checkKeys, dispatched like `--check-keys` only when `--texts` is the sole argument. It loads into a fresh TextVariables using programDirectory() rather than a path argument, so the output matches what the real start-up would see. It writes textsAsTables to stdout. Then it checks the key-name, action-name and interface tables against their groups and prints each unknown line as "file:number: names no text of this table: text" on stderr. FixedKeyName has no table, so it gets no check. Unknown lines do not change the exit status, which stays 0, because this is a report and not a validation failure. The usage text needs the new option and a short description.

A test should set PADWARDEN_HOME to a temp directory containing a keycon.gam and a language.gam. It should expect stdout to start with "keycon.gam", replaced texts to appear as "Strg:=Ctrl" and "Info:=About", and untouched texts to appear as "Schließen:=Schließen". Stderr should carry exactly one line, for the misspelled "Schliesen:=Close" at language.gam:1.